Choosing any entry on the Reports menu, or any draft report on the draft menu, only shows a "not available" notice. Once the league check passes, these entries should open the Reports screen on the tab for the report picked, so commissioners can set up and run reports.

Today ReportsItem ignores its item number. After CheckLeagueOpen passes for CommandGroup::Reports, it calls NotAvailable. The draftReport lambda in BuildMenus does the same under CommandGroup::LeagueMaint and casts item to void just to silence the warning. The Reports screen now exists and is registered by name as "Reports". Its factory passes ScreenRequest's Argument through as the tab to open, so the menus only need to request that screen with the right argument.

For the Reports menu I pass item straight through as the tab. The draft reports sit further along the tab order, so I pass 8 + item. I should check that offset against the tab layout and the order of the draft menu items. That mapping is the main thing a test should pin down: each menu item opens the Reports screen on the expected tab. A closed league should still show the existing check and open nothing. I keep the caption as the screen title and pass false as the request's second field, as the existing call sites do.